When a download fails, is cancelled by the user, or is cut short because the program closes, its partially written working file stays next to where the finished package would go. Only completed downloads should leave a file behind, so these leftovers should disappear whenever a download ends without completing.

Today a download is written to partPath() and only takes its final name once it completes. The paths that end a download early don't touch that working file. The error branch in finished() calls clearUp() and then maybe reports the failure. failDownload() shows "Cannot execute downloaded package!". cancelDownload() clears up and may quit for a mandatory update. The destructor aborts and deletes the reply. None of these removes the partial file, so it lingers. I'm adding one small helper that removes partPath() when fileName is set. I call it from each of those endings, after clearUp() where that runs, rather than trying to fold it into clearUp(). I suspect clearUp() also runs on success paths where the file is about to be renamed or already was, but I still need to check that. The fileName guard keeps us from removing a path built from an empty name.

The tests should check that no ".part" file survives in these cases: the failure cases, the whole-bodies-only error, a user cancel, and a finish that arrives while the cancel question is open and is then dropped. They should also cover a new case that deletes the downloader mid-transfer once the part file has data, then checks that neither the part file nor the final file exists.